Checking a settings file does more work per line than it needs to. Every line is compared against the whole list of known key names, even when its first letter already rules most of them out. For each line, the whole settings record is copied only to learn whether that one line changed one field. The check runs over every line of the file, so this cost grows with file length. The check should do less per line while giving exactly the same answers: the same key matches, including F10 over F1 and either letter case, the same problems reported, and the same recorded origins.

Today `MatchSettingsKey` walks a static table of twelve entries: Logging, LogDirectory, then F10 ahead of F1 through F9. It runs `StartsWithNoCase` against each one in turn and returns the first hit. F10 has to come before F1 because a comparison over F1's two characters would otherwise claim it. A line that matches nothing, which is the common case, pays for all twelve comparisons. In the checker, the caller copies the whole `Settings` before `ApplySettingsLine` and compares the two records afterwards, so every line costs a full record copy, strings included.

I will dispatch on the lowered first character instead. An 'l' line tries only "Logging" and "LogDirectory", in the same order as before. An 'f' line needs a second character from '1' to '9'. A '1' followed by '0' gives key 10, and any other digit gives that digit. Any other first character, or a line shorter than two characters, matches nothing. I will check this against the old table. "F0", "Fx" and a bare "F" matched nothing before and match nothing now. "F1x" still gives 1, and "F10..." still gives 10. I prefer this to reordering or shortening the table because the table's only real content is the "F" prefix plus one digit, and the switch says that directly.

In the checker, I will replace the copy-and-compare with a helper that saves just the one field the key names, applies the line, and compares. It still applies the line when the key is None, so unmatched lines are handled as before. I will also reserve room up front in the problems vector and in the diagnostics vector, so a finding for each field does not force the vector to grow. Tests should pin down `MatchSettingsKey` for each key in upper and lower case: F10 against F1, F0, "F" alone, non-digit seconds, and short lines. They should also confirm that origins are still recorded only when a line actually changes its field.